Each platform's serial link today does two jobs. It reaches the device, and it also decides what a device failure means for the link. The termios link, for example, turns POLLHUP, POLLERR or EIO into "lost" itself. That policy should be the same for every device: the termios port, the Win32 port and the simulator. It should live in one shared place, so a passing line error does not lose the link and the platforms cannot drift apart.

Right now TermiosSerialLink derives from PortLink and overrides protected virtuals: openDevice, closeDevice, writeDevice, readDevice, discardDeviceInput and drainDevice. It also keeps fd_, the saved LowLatency state and the lowLatencySaid_ flag as its own members. Because of this the header has to include low_latency.h, and each platform decides for itself when a failure makes the link lost. The shared link only sees byte counts, so it can't tell a vanished adapter from a one-off line error.

My plan is composition instead of inheritance. PortLink will own a BytePort through a unique_ptr. The port's operations return a PortOutcome, and PortLink::note decides what it means. Gone marks the link lost. Failed is forgiven once, and the next failure makes it lost. A successful open clears failedBefore_. The termios device becomes a TermiosPort class with no linkage outside the .cpp file. It holds the fd, the low-latency state and the write time-out it takes from LineSettings at open. The header then keeps only com1Device(), the constructors, the destructor and device(), and low_latency.h moves into the .cpp. The copy deletions move up to PortLink, which is non-copyable now that it owns a unique_ptr. The header comment should say that failure policy belongs to PortLink and that a hang-up means the device is gone.

The constructors must now build a TermiosPort and pass it to PortLink. Whether the destructor's close() stays the same needs a look. The Win32 link and the simulator's device need the same conversion. The reading() accessor goes away, and its users need checking. Tests should pin down four things: one Failed outcome leaves the link usable, two in a row make it lost, Gone makes it lost at once, and reopening resets the forgiveness. A second open of the same device should still be refused.